The copy button's caption beside the output box is only checked in English. The German wording must also be right: "Kopieren ausgewaehlter Text in Zwischenablage" while text is selected, and "Kopieren in Zwischenablage" once the output has been copied. That way a wrong translation or a missed switch gets caught.

The output tests already cover the English caption of cmdCopyOutput and its width in twips. Nothing checks that the selection-dependent caption follows intLanguage. I want a test that sets intLanguage to intGerman and fills txbOutput with plain text. It then selects all of it and calls txbOutput_MouseUp, the handler that reacts to a finished selection, and expects the German "selected text" caption. After that it calls CopyOutputToClipboard and expects the plain German caption back. Driving the handlers directly is more reliable than simulating mouse events.

The language setting is a global, so the test has to restore intLanguage to intEnglish at the end. Otherwise the later English tests break. A failing QCOMPARE returns early and skips that reset, so putting the reset in cleanup() is probably sturdier and still needs a look. The test also relies on the clipboard being usable in the test environment.